The game-state JSON dump no longer fits the game model now that creatures, effects, tunnels and the orb hold no drawing state of their own: pictures, layers and kill beams belong to the field's view. The dump still reaches into sprite layers, stored bitmaps, tunnel sprites and the old kill-animation list. It should report the same fields under the same names, taking each value from wherever it now lives. It also must not fail when a sprite has no layer yet or no view exists. Tools and tests that compare dumps depend on this format staying stable.

Today SpriteJson reads LayerAlpha from s.Layer->MasterAlpha and LayerIndex from s.Image().IndexOf(s.Layer). Both assume every sprite owns a live BitmapLayer. "Picture" comes from s.ShownPicture. MibbetJson emits m.KindBitmap. TunnelJson names t.Bitmap and takes Visible from t.Sprite. DumpGameState treats game.Orb as a pointer member and counts game.KillAnims. Those members all belonged to the old arrangement, where rule objects carried their drawing. With the view split out they move or go away, so this file has to ask the game and its view instead.

For sprites I will look the layer up once through game.LayerOf(s) and reuse it. LayerAlpha uses the layer's MasterAlpha when a layer exists and falls back to s.DrawnAlpha otherwise, which is the alpha the sprite asks to be drawn with. A freshly made sprite, before the view has caught up, then still reports something meaningful and does not dereference null. LayerIndex comes from game.Playfield.Image.IndexOf(layer). The index is still the drawing order within the playfield image, since later layers draw over earlier ones, so asking the playfield image directly keeps the meaning. What IndexOf returns for a null layer still needs a look, but it should be a plain "not found" rather than a crash. "Picture" goes through game.PictureOf(s), so the name reflects what the game decides the sprite shows rather than a cached field.

Mibbets no longer store a kind bitmap. The value is derivable from the kind's traits: the first picture of TraitsOfKind(game, m.Kind).Pictures, resolved by game.FirstPictureOf. That needs the kinds header included here. Tunnels work the same way. Their picture is the first of the kind's Tunnel pictures, and Visible is the tunnel's own t.Visible flag now that no sprite hangs off the record. I keep the JSON key "KindBitmap" and the rest unchanged so existing consumers keep working.

The orb becomes a query, game.Orb(), so the null check and dereference call it. Kill beams now live in the view, so KillAnims reports game.View->BeamCount(), or 0 when there is no View. A headless game state can then still be dumped. The cursor and menu highlight now take PointerSprite, the type those pointers have become. They still read s.Layer->Visible, because a pointer sprite keeps its own layer and the comment about visibility "as drawn" still holds.

One thing to be wary of: layer alpha, layer index and beam count are view-side facts. Probably they only become current once world events have been applied, as the neighbouring tests now call ApplyWorldEvents before inspecting the view. A dump taken mid-step may show view values one step behind the rules. Whether DumpGameState's callers apply events first is worth checking. I will not hide it inside a function that takes a const game.

A test should pin down that a dump keeps every key in the same order. It should show that LayerAlpha equals DrawnAlpha for a sprite without a layer and the layer's MasterAlpha for one with a layer. It should show that KillAnims matches the view's beam count after a shot and is 0 with no view. It should also check that a tunnel's Picture and Visible follow its kind and flag after a move, and that a mibbet's KindBitmap equals its kind's first picture.